Place names are read wrongly when the morphological analysis splits them. 八代市 comes out as ヤシロシ, because 八代 alone takes its family-name reading, when the city is ヤツシロシ. Names like 日向市 and 千歳市 fail in the same way. SKK's dictionaries of places and stations, which skkdic-extra installs, already hold the right readings. These should correct such names. Users should be able to point at other files through an environment variable, or turn the files off. A name that the analysis already reads as one word must keep its reading.

Today joinDictionaryCompounds takes a single CompoundDictionary, the process-wide one from shared(), built from SKK's large UTF-8 dictionary. It joins split kanji words into a compound when their combined reading is missing from that compound's readings. Place names such as 八代 + 市 are probably not entries there, so the split stands and 八代 keeps ヤシロ. The place and station dictionaries have the right readings, but they are in EUC-JP, and they contain many bare names (八代 やつしろ) that would wrongly override family-name readings if they were loaded as ordinary words.

I'll keep places in a second dictionary and not merge them into the word one. That gives a sharedPlaces() built the same way as shared(). Its paths come from $ORVANTA_PLACE_DICTIONARIES, colon-separated and empty meaning none, with the Debian geo and station files as the default. It uses the same cache folder, so I'll pull that lookup out into a shared cacheFolder(). load and loadWithCache take a Kind (Words or Places), and there is a multi-path loadWithCache that reads several files as one dictionary and fails only if none is read. Parsing moves into a private parse(path, kind). For Places it decodes EUC-JP by mapping row/cell to Shift_JIS and going through the strict cp932 decoder. Lines outside JIS X 0208, such as 0x8F supplementary-plane names, are rejected. Only names ending in 市町村区郡駅 are kept, and names that put a prefecture before a city (愛知県豊田市, 東京都…) are dropped. Their old readings like とよだし would otherwise give 豊田市 a reading that matches the analysis's reading of the city alone. joinDictionaryCompounds gets an optional places pointer that defaults to nullptr, so existing callers compile unchanged. Place names are consulted only when joining words the analysis split. A single morpheme 八代市/ヤシロシ is never rewritten by them.

The caller in adjustAroundUserWords has to pass &sharedPlaces(). The MeCab side probably also needs proper nouns classed, since the place part of a split comes tagged 名詞,固有名詞. So wordClassOf gets a ProperNoun class, and the join logic may need to treat it as a candidate.

Tests should write a small EUC-JP file and check three things. 八代市 and 上野駅 are kept. 八代, 北港 and 愛知県豊田市 are dropped, as is the 0x8F line, so size() is 2. Joining 八代 + 市 gives ヤツシロシ, while a whole 八代市/ヤシロシ is left alone. An installed-dictionary test should require more than 10,000 places and check 千歳市に and 日向市の end to end.